A game that requests depth and stencil buffers gets them, but the framework's per-frame clear is only proven to work when the previous frame left depth writes off. If a game ends its draw with stencil writes masked to some bits, or with rasteriser discard enabled, the clear probably leaves stale stencil values or does nothing, and the next frame tests against leftovers. Each frame should start from fully cleared colour, depth and stencil buffers whatever write masks or discard state the game left behind, and the game's own masks and discard setting must be as it left them once drawing begins.

The existing test draws two coloured squares in the same place, depth- and stencil-tested against what the last frame left, and turns depth writes off at the end of each frame. The second square showing proves the framework resets the depth mask enough to clear. GL clears obey the stencil write mask, and rasteriser discard makes a clear do nothing at all, so a game leaving glStencilMask(0x0f) or GL_RASTERIZER_DISCARD enabled would defeat the clear in the same way. The clear path in the application loop probably needs to save these states, force full masks and discard off, clear, then restore them. That code is not in this test, so I still need to look at it and make the matching change there.

I prefer save, clear, restore over just forcing the masks on and leaving them, because a game that deliberately masks stencil bits or sets depth writes off would otherwise find its state silently changed between frames. The restore has to cover the depth mask too, since the test already leaves it off.

The test grows in two ways. At the end of each frame it now also sets the stencil mask to 0x0f and enables rasteriser discard, so a correct colour readback at (400, 300) of {0, 128, 0, 255} shows the clear ignored all three. At the start of each draw hook, before restoring its own drawing state, it records GL_STENCIL_WRITEMASK, GL_DEPTH_WRITEMASK and whether discard is enabled; after two frames those must equal 0x0f, GL_FALSE and GL_TRUE, pinning that the framework puts the game's state back after its clear.